The Final Result Sheet command should open the marks report window and show the printed result sheet. That sheet is currently missing from the window's modes, so the command can't produce it. It needs proper handling when the chosen class has no students, and when a build fails.

The result sheet builder, BuildResultSheet, already exists with a Report mode. But the marks report window runs its modes other than the marks statements from what it finds in MarksReportModes, keyed by caption, and nothing registers the result sheet there. I'll have the result sheet header expose a function that returns a ready MarksMode for it, and insert it under kResultSheetCaption at start-up in main. That keeps the window free of result-sheet knowledge, unlike a special case inside frmMarksRep. The mode's build calls the builder with ResultSheetMode::Report. When nothing is built, the builder has already shown its own message, so the mode goes back silently.

On a thrown error the window currently reports under its own title. The result sheet wants its caption instead, so MarksMode gains a failureTitle, and cmdShow_Click warns with it when it is set. An empty failureTitle keeps the current behaviour for every other mode. Tests should register the mode as start-up does. They should check which template (rslt or rslte with the practical count) and which golden pages appear for each case. They should also check that an unknown class shows only the builder's message and returns to the selection.